Printing a long event listing is slow. Every event's description builds several temporary strings, and every note name, controller name, program name or key name becomes a fresh std::string. The listing should build its text without these per-event allocations. The text itself must stay exactly the same as today.

Today the name functions in this header, NoteName, ControllerName, ProgramName and KeySignatureName, each return a std::string. Some go through formatText or std::to_string. The event Describe methods paste these results together with further formatText calls, so a listing of many events makes many short-lived strings. I want the event descriptions to write into one shared TextBuffer. For that, the names need variants that append straight into the buffer: appendNoteName, appendControllerName, appendProgramName and appendKeySignatureName. I'll keep the string-returning functions as thin wrappers over the appenders so existing callers keep working and there is one implementation of each name.

The header now has to include song/text_buffer.h. Edge cases: a key outside the data-byte range is right-aligned to width 4. A note in octave -1 that is not natural moves the sign into the leading blank. A normal octave is a single digit, so that name is always four characters and can be written with room/commit. An unknown key signature keeps the "Unknown Key:sf = … mi = …" form. Tests should compare the appender output against the old strings across every key, controller, program, and out-of-range key signature.